Closing the Assessment Entry window always asks the same generic question, "Are you sure to close this program?", whether or not anything has been typed. Users learn to click through it, and then lose grid rows or a half-typed entry without noticing. The close prompt should reflect whether unsaved entries would be lost, and the window should keep track of when it holds such work. The other entry forms should get the same treatment.

Right now cmdClose_Click shows a MsgBox with a fixed kClosePrompt, vbQuestion | vbOKCancel, under kCloseTitle. It returns on Cancel and otherwise sets m_closing and calls done(Rejected). The question never looks at the form's state, so an empty window and one full of typed rows get the same prompt. The same hard-coded question is repeated in the package, charge, supply, and discharge forms, so the fix belongs in a shared helper. I am putting it in a CloseQuestion header in platform/ui: askToClose(title, hasUnsaved) takes over the MsgBox call, and watchUnsavedEntries(widget, predicate) lets the window report its own state. That beats tuning each form's text, and kClosePrompt can go.

For this form, the predicate is hasUnsavedEntries(). It returns true when grdTable->HoldsText(), or when txtEntry is visible and its trimmed text is not empty. A hidden editor with leftover text should not count. Whitespace alone should not count either. m_closing and done(Rejected) keep working as they do now. I will register the watcher early in the constructor with a lambda. The lambda only runs later, after grdTable and txtEntry exist. reject() is unchanged here, but it still needs a look to make sure the title-bar close goes through the same question.

A test should cover these cases: an empty grid with an empty or whitespace-only entry counts as clean; text in the grid counts as dirty; visible typed text counts as dirty while hidden text does not; and Cancel leaves the dialog open.